For each ray, aziunfld finds segments with find_segments. That call also clears the marks and ends of every gate beyond nbins, out to the full gate dimension, but aziunfld and its callers never read those gates. The wasted work should stop. Results within gates 1..nbins must not change.

Today, for every ray j, aziunfld copies the first nbins gates of velocity into sweepkeep, zeroes the first nbins gates of icheck, and calls first_pass::find_segments. find_segments zeroes the whole marks ray. It also fills ends from nbins (clamped to gate_dim) to the end of the ray with -1, even though only gates 1..nbins are read afterwards. The comment above the loop already says this for the kept sweep and the checks. Segments are in the same position, so clearing the tail on every ray of a large sweep is wasted work.

I plan to split find_segments. A variant that writes only gates 1..in_use of one ray will hold the segment logic. The existing find_segments will call it and then clear the tail itself, so its current contract and tests stay as they are. aziunfld switches to the new variant. Its header comment should say that of each ray only the gates in use are written.

nbins has to be clamped to the range 0..gate_dim, and nbins of 0 must leave the ray untouched. A test should check several kinds of data: within the gates in use, the new form must match find_segments exactly; beyond them and on other rays, the buffers must keep their old contents.